Keyboard users cannot reach controls by Alt and a letter. Pressing Alt with the underlined letter of a label should move focus to the control that label names, on every page. Alt with a command button's letter should run that button. Command buttons should also show a tip naming their keys.

Today the layout header only describes rows by ControlId. ArrangeTabOrder puts each keyboard stop last among its siblings, and labels are left wherever they fall. Windows sends a label's mnemonic to the next tab stop after the label in sibling order. With labels out of place, Alt plus a letter can land on the wrong control. I want a single definition of which control a label names. The layout already puts it in the row right after the label, so LabelledControl(label) is label + 1. ArrangeTabOrder then moves a label just before the control it names instead of leaving it behind. I also need MnemonicOf to read the letter after "&" in a caption. It must skip "&&", which stands for a literal ampersand, and return '\0' when there is none. It is constexpr so tests can use it directly.

Tips come through ToolTipOf(id), which returns null for controls without a tip. AddToolTips walks the layout and attaches a tip wherever ToolTipOf gives one. FitCaption probably needs a caption-aware width, since "&" is not drawn. Tests should check three things on each page. Alt with each label's letter focuses the named control, or the edit inside it for an editable combo. No letter repeats within a page. Every label and command button has a letter, except the ">>" buttons, which are reached through their edits' labels.